The SVG and PDF writers always write coordinates with three decimals. Inside a group that is scaled up, that rounding gets magnified, so points can land visibly off on the page. Positions inside a scaled group should stay within a thousandth of a point of where they belong, as they already do outside one.

Today one fixed-point helper, append_fixed3, writes "%.3f" into a 400-byte buffer and handles non-finite values. Coordinates are written in the node's own space, so inside a group the rounding error of half a thousandth is multiplied by how far the group's transform stretches a unit length. I want a general fixed-point append that takes a decimal count and, for three or fewer, simply defers to append_fixed3, so output outside scaled groups does not change. I also want a helper that finds the fewest decimals, starting at 3, for which 0.5·10^-d times the stretch stays within the tolerance, capped at 15 where a double has no more meaningful digits. I prefer this to switching everywhere to shortest round-trip text, which would bloat files and change every existing output.

Edge cases matter here. With many decimals and a huge value, snprintf could want more than the buffer holds, so I clamp the appended length to the buffer size minus one. A NaN stretch fails the comparison and yields 3, and an infinite one runs to the cap. The writers still need to compute the stretch of the enclosing transform and pass the resulting decimals through. Tests should pin that decimals_within(1, 0.001) gives 3 and a stretch of 10 gives 4, that append_fixed with 3 matches append_fixed3, that non-finite values print as before, and that the count never exceeds 15.